At start-up the answer bar is made topmost and hidden, and then the entry bar is first shown at the same place. When the answer bar is shown again afterwards, it should cover the entry bar, in real windows and in the window set's screenshot. Today the stacking goes wrong, so what the user sees does not match what the program asked for.

Today FormWindow::raise does nothing on the offscreen platform. The window set orders its forms by a show counter stamped in each Shown entry, and the shown hook takes no arguments, so the set finds the form through a pointer captured when the form is built. Ordering by when a form last went from hidden to visible is too coarse. Showing a form that is already visible returns early, which is right, but each raise is not recorded anywhere the set can use. A hidden topmost form that is shown later is meant to end up above an ordinary form that was shown before it, and the set needs a true bottom-to-top order to get that. I want the window set to keep its own stack of FormWindow pointers, updated when it raises a form.

For that to work, raise has to be allowed on every platform, so I drop the offscreen check and the QGuiApplication include it needed. The shown hook then passes the FormWindow itself. The set can push or move that form in its stack without the Shown wrapper or the captured pointer. The window set will need reworking to match: find returns a FormWindow*, and the stacking order comes from the stack. A test should build FORM7 topmost and hidden at the entry bar's spot, show FORM3 there, and then check the screenshot pixel. It is the entry colour at first. It becomes light grey once the answer bar is shown, stays light grey when the entry bar is shown again while already visible, and returns to the entry colour when the answer bar hides.